The driver's view places every triangle of the full ground mesh all the way out to the far range on each frame. On a large terrain this makes the drive slow, even though distant ground covers only a few pixels. I'd like an optional mode, switched from the menu, in which ground beyond a set distance from the eye is drawn from a coarse grid instead. There must be no visible gap where the detailed and coarse ground meet. The result must still be one correctly depth-sorted ground layer. With the option off, the view must be exactly as it is today.

Today UmiescWOku calls PrzygotujWOku twice, once for TEREN into TrojkatyTEREN and once for the drawn design surface into TrojkatyPROJ. Both calls use the same depth window, cMin to cMax. Inside, the mesh's identity decides everything. PrzygotujWOku checks `&siatka == &TEREN` to choose ground colouring and keying, and to skip the WyroznionePROJ highlighting. BlokiSiatki uses the same pointer test to choose between BlokiTEREN and BlokiPROJ as the block-box cache. A third mesh, such as a coarse far ground, would fail the test. It would be coloured as the design surface and could pick up PROJ highlights. Its block boxes would land in BlokiPROJ, so every frame it would fight the design surface over that cache and rebuild the boxes.

I pass two things in explicitly instead. One is a `teren` flag for the colouring and keying. The other is the TBlokiSiatki to cache blocks in, and ZSiatki forwards it to BlokiSiatki. Callers that still work by identity can get the cache through a small helper, PamiecBlokow, which keeps the old TEREN/PROJ choice. That covers the PROJ call in UmiescWOku and UmiescNaTrasieZSiatek. The coarse ground gets its own BlokiDalekie and its own record array, TerenDaleki, in TBuforyWidoku. Another option is to copy the coarse records into TEREN or to special-case another pointer. That would spread the identity checks further, so I prefer the parameters.

The split itself happens in UmiescWOku and uses a new last parameter describing the far ground: the mesh, the depth where it starts (Od), and an overlap (Zakladka). TEREN is placed from cMin up to the depth of Od. The coarse mesh is placed from Od minus the overlap up to cMax, with no cutting callback. The ground behind the design surface was already removed when the coarse mesh was made. The start is clamped with max against bliska so the overlap never reaches in front of the near plane. Each part comes out of PrzygotujWOku already sorted. A linear std::merge into the scratch b.Trojkaty, then a swap into TrojkatyTEREN, gives one depth order without sorting again.

The coarse records go in as the first range, so on equal keys std::merge takes them first, and they are the farther ground. The comparator uses sortowanie::KodMalejaco on KluczOko. I still need to confirm that this matches the order the per-part sort actually produces. If it does not, the merge is wrong. The split only happens when a far mesh is given and Od < daleka. Otherwise the old single TEREN call runs unchanged. The PROJ pass reuses b.Trojkaty as scratch after the merge, which is fine because the swap has already moved the merged data out.

Outside this file, the caller builds the far mesh lazily and rebuilds it when TEREN or either heights index changes. Whenever it rebuilds, it has to reset BlokiDalekie. The cache is validated only by data pointer, triangle count and block size, and a new grid can sit at a freed one's address. WyczyscBlokiSiatek must clear BlokiDalekie too, and ZapomnijTerenWykopu must forget the far ground. The driver settings gain the on/off switch and a menu action.

A test should open a sample project, go to a chainage and enter the driver's view. Turning the option on should place the view again at once with clearly fewer TEREN records, less than half the full count. Turning it off should give exactly the full-mesh count again. Afterwards the test should reset the global driver settings so later tests are unaffected.